When a table's sale is closed, the table module has no way to free that table together with its join group. Today the only release frees just the one table. What is wanted is to free the emptied table and its joined tables, except any table that still has an open sale of its own.

The file exposes the state-changing calls of the table module. Each one wraps a named dataset operation in runOperation on TrdmGerMesa and returns a QVariant. setLiberaMesa is the nearest existing call, and judging by the test "ReleaseSetsOnlyThatTableFree" it frees only the table it is given. Nothing here handles a table whose sale was just closed while that table is still joined to others. Calling setLiberaMesa on each member of the group would also free tables that still have open sales. The rule is whether each joined table has an open sale, so it belongs in a single statement, probably named acmLiberaMesaVazia. It runs through dm.execute with the same tableKeys(cdFilial, cdLoja, nrMesa) parameters.

I will add setLiberaMesaVazia next to setLiberaMesa, declare it in the header, and make sure the acmLiberaMesaVazia statement exists on the data module. The test should set up three joined tables: one with a closed sale, one with an open sale, and one with only a closed sale, plus an unjoined table with an open sale. Freeing the emptied table should set it and the closed-only joined table to "D" and leave the other two at "O". Calling it on the unjoined table, which still has an open sale, should change nothing.